Dividing a multi-limb number by a single limb always takes the general route, one step per limb, each waiting on the remainder from the limb above. Divisors that divide the limb base exactly, and halving above all, are very common and should be much faster. The quotient and remainder must stay exactly the same, and in-place use must still work, with the quotient written over the input.

Today divrem_1 walks from the top limb down. It forms x = rem * B + a[i] and divides it by d through the reciprocal m = floor((2^64 - 1) / d), then applies one correction. Each step needs the remainder of the step before, so the work is one long serial chain. That cost makes sense for an arbitrary d. But when kBase % d == 0, B mod d is zero, so a limb's remainder is just a[i] mod d. Then q[i] = a[i] / d + (a[i+1] mod d) * (B / d), and every limb is independent of the others. The two terms are below B / d and at most (d - 1) B / d, so q[i] stays below B.

I take that path at the top of divrem_1 whenever d divides kBase. For 2, 4, 5, 8 and 10 I use a template so the compiler sees a constant divisor, which should give shifts for 2, 4 and 8. Any other divisor of the base uses the same loop with a runtime unit = kBase / d. I keep the reciprocal code for every other divisor.

Aliasing needs care. The loop runs upward, so writing q[i] only clobbers a[i] after it has been read, and a[i+1] is still intact. But the remainder a[0] % d has to be taken before the loop starts, because in-place use overwrites a[0] first. n == 0 returns 0. The test should pick base divisors often, both specialized ones and unspecialized ones such as 16, 250 and 500000000, along with non-divisors like 7, 180 and 999999937. It should cover both aliased and separate output buffers, and check rem < d and q·d + rem = a.